When a plug-in faults during the marker check, the settings window shows one fixed generic message, the same whatever went wrong. The box should name the plug-in and say how it failed, so a user can tell which plug-in broke and why.

Today the test for a plug-in that faults in the marker check compares the boxes shown against a single expected string. For a real plug-in that string is the constant kFaultInLibrary. For a library that is not a plug-in it is "DLLの呼び出しに失敗しました。:7\nファイル[" plus the path and "]". Once the box names the plug-in and says how it failed, the text depends on the fault (a crash, an endless run, a refused answer). A fixed whole-string match would break, and spelling out every variant in each test would duplicate the wording. So I check the plug-in case through TellsFailure(box, *plugin, library.path), which the generator test uses too. The generator test compares the code's first line exactly and gives only the detail line to that check.

I first assert that exactly one box appeared. That keeps the index into boxes valid and still catches a missing or doubled box. The non-plug-in case keeps its exact expected text. The rest of the test stays as it is: DllFileName must still read "before.so", the click must finish within half of kPluginTimeLimit, and no child process may be left.